The input pump exposes its wiring and settings as plain public fields: the adapter, the bridge client, the bridge's host and port, and the discard flag behind the window's "stop" box. Any caller can overwrite them directly at any moment, and the header gives no clear line between what the pump owns and what the outside is allowed to touch. I want this state to become private to the pump, with each caller (the input window, the TCP console, the start-up wiring and the tests) setting and reading it through a small, deliberate interface. The pump's behaviour must not change.

Right now TInputPump keeps `Dongle`, `Bridge`, `BridgeHost`, `BridgePort` and `Discard` as public members. The pump code uses them all over. `LinkUp` checks `Dongle->MldpConnected` and `Bridge->IsConnected()`. `Tick` checks the dongle before `pumpAdapter` reads lines from it. `bridgeStep` runs the bridge state machine against `Bridge`, and `ConnectBridge(BridgeHost, BridgePort)` is the only place the address is used. `Feed`, `pumpAdapter` and the `BridgeData` state consult `Discard` before handing a line on. Outside the pump, the input window assigns `Pump.Dongle` and copies the settings' host and port straight into the fields. The window factory assigns `Pump.Bridge`. The TCP console and the tests read `BridgeHost` and `BridgePort` as fields.

Nothing is broken in behaviour. The problem is that these values are the pump's state, yet any code can rewrite them field by field at any time. The host and port in particular are set separately even though they always belong together. I want the members private, named with the F prefix like `FSerial` and `FPath`. Each should get a narrow accessor. `SetDongle` and `Dongle()` stay, because the window still drives the adapter directly: it opens it, reboots it to command mode, connects a device and reads `Port`. `SetBridge` gets no getter, because nothing outside the pump appears to read the bridge back. `SetBridgeAddress(host, port)` sets the pair in one call, with `BridgeHost()` and `BridgePort()` as getters for the console and the tests. Discarding gets `SetDiscard` and `Discarding()`.

I considered simply moving the fields into the private section with friend declarations. That would hide nothing from the window, which is the main user. I also considered dropping `Dongle()` and pushing every adapter operation into the pump. That would be a much larger change in how the window works and is not asked for. Plain setters and getters keep the change mechanical.

The defaults have to move intact with the members: `localhost`, 30000, null pointers and discard off. The defaults test checks that a missing settings file still yields `localhost` and 30000 through the new getters.

Inside the pump, every use is renamed and the logic is untouched. That includes the null guards `if (FDongle)` in `Tick`, `if (!FBridge) return` in `bridgeStep`, `StopBridgeMode` and `ChooseBridgeDevice`, and the close-on-leave in `StartBridgeMode`. `bridgeFailure` still dereferences `FBridge` without a check, exactly as before. It is only reached from bridge paths that have already checked it.

Outside the pump, several call sites have to change:
- the window's constructor, `reconnectSavedAnalyser`, `LoadSettings`, `BtExitClick` and `btnVX240BluetoothClick`; the last can hold the dongle in a local variable rather than calling the getter repeatedly;
- the window factory's bridge wiring;
- the TCP console's connect button;
- the settings tests and the bridge-state fixture's `SetUp`.

The code that sets the discard flag from the "stop" box probably lives in the window and still needs a look, so that it calls `SetDiscard`.

The existing tests should pin down that nothing changed. The settings round trip should still report `bridge.local` and 30005 through the getters. The bridge state tests should still pass once the fixture wires its fake bridge with `SetBridge`. It would also be worth checking that `Feed` returns the line count but hands nothing over while `SetDiscard(true)` is in effect.